When the correction window's file page opens with a folder rather than a protocol file as its start, which happens when the main window passes its data folder because nothing has been copied from yet, the tree only marks the folder and scrolls to it. The folder stays collapsed, so the user does not see the protocols inside it. The page should open that folder expanded and show its contents, with nothing yet chosen to copy. Separately, the dates in the results and in the location list follow the system locale. They should use the program's common date and time format, like the other windows.

In `ShowModel`, when the page is `Page::Load` and `SelectedPath()` is not empty, the code looks up the path in `fsModel`. If the index is valid and is not already current, it calls `setCurrentIndex` and `scrollTo` on `fs1`. That is enough for a file, but when the main window hands over its data folder as the start, the folder row is only highlighted and never expanded. The user then has to open it by hand to find the protocols. `TRestoreBackup::InitDir` has the same select-and-scroll code for its own tree. Rather than adding an `expand` call in each place, I would move "show this path in the tree" into one shared helper, `ShowPathInTree` in `foundation/ui/FolderTree.h`, that both windows call with the view, the model and the path. Here I keep the `isValid()` and current-index guard so an unchanged selection is not applied again on every `ShowModel` pass. The helper is given the path itself and not the index.

The date columns are a separate fix. `PaintResults` and `PaintLocationList` call `LocaleDateTimeText`. The calibration list and its tests are moving to `DateTimeText` without a locale argument, so I switch these two calls as well. That way the correction window shows times the same way as the rest of the program. Neither call touches the `r.time > 0` guard in the results.

The test should create a folder that holds one `.obm` file and set it as the correction file name. After stepping to the file page (state 14), it should wait until the tree's current index is that folder, the folder is expanded, and the model lists one row under it. Waiting matters because `QFileSystemModel` loads asynchronously. The test should also check that `SelectedPath` is the folder, that the path bar still shows "---", that the file info shows the "nothing chosen" text, and that the right button stays hidden. A folder alone must not count as a protocol to copy from.